The fuzz harness for the DASH manifest reader asserts that every SegmentTemplate timeline is cut to at most the number of trailing entries requested. That holds only for live (dynamic) presentations. A static presentation, such as on-demand content, has to keep its full segment list so that the whole of it can be played. Once the reader stops trimming static timelines, the harness would abort on valid output. The harness should keep checking the trim for live presentations only, and its header comment should say so.

Today `check` takes a track and `fromEnd`. Whenever the track has both `timelineEntries()` and `encodedInitData()`, which marks a SegmentTemplate record, it requires the entry count to be at most `std::max<uint32_t>(fromEnd, 1)`. It does not care whether the presentation is live. The reader is probably changing, or has changed, so that static presentations keep every timeline entry. That behaviour is intended, because an on-demand stream cut to its last few segments could not be played from the start. Any fuzz input that produces a static manifest with a long timeline would then trip "timeline beyond the count".

The simplest fix is to give `check` the presentation's dynamic flag. The caller already has `mpd`, so it can pass `mpd->isDynamic()` for both the video and audio loops, and the size assertion becomes conditional on it. I prefer this to dropping the assertion, because the bound on live timelines is still a real invariant worth fuzzing. I also prefer it to widening the bound for static manifests, since for those there is no count to compare against. The other checks stay unconditional: width at least height, and an empty index range only at location zero. The file's opening comment needs "live" added so that it still describes what is enforced.

The risk of leaving static timelines untrimmed is unbounded allocation on a huge static timeline. That now depends on the reader's own limits, and the harness still catches it through its no-unbounded-allocation expectation. A test should pin down that a static manifest keeps all its entries and that a dynamic one is cut to the last `fromEnd`, with a floor of one.